A verification run currently depends on the live parameters screen. When the operator presses start, the run takes its point set from that screen. The history entry and protocol fields come from the same screen, and they are read again only when the run finishes. This means a run's results, protocol and history can pick up parameter changes made after it began. The workstation also prepares a run differently from the command-line tool. What is wanted is for each run to start from the project exactly as quarn-cli does and to keep its own copy of everything it uses. Later edits should then leave a finished or ongoing run's record untouched.

Today `startRun` looks up `context().screens().parameters` and returns false if it is missing. It hands `params->selectedPointSet()` to `data::prepareRun`. `refreshStartPermission` asks the same screen whether the parameters are valid. When the run ends, the history recorder reaches into the parameters screen for the point-set index, the report placeholders and the method list. The run therefore has no state of its own. Whatever the parameters screen holds at any moment is what the run appears to have used. The command-line path has its own sequence instead: `applyProjectToDev`, then `startPermission`, then `prepareRun`. The two front ends can drift apart.

The fix is to start the run from `ProjectController`'s model through the same preparation the command-line tool uses, `data::prepareVerification(model, dev, applyOptions, relayMode, …, hand)`. On the CLI side the three separate steps fold into that call. Once preparation succeeds, I take a `data::RunSnapshot` of the record, the project model, and `quarn::report::protocolPlaceholders(model)`, and give it to the context with `setRun`. The placeholders are computed at start so that later edits to protocol fields cannot reach them. If preparation fails, `ready.reason` is shown and no snapshot is made. Start permission also moves to `context().project().paramsValid()`, so the screen no longer depends on the parameters screen existing.

Results are the part that must keep changing during a run, because the library writes them into the live record. I add a `followRun` step that copies the live results into the snapshot, but only while `running_` is true and a snapshot exists. I call it on each refresh, before adding to the report, and when stopping. Stop needs it before switching to the measure task, so the last results are caught. Deleting results has to reach both places: a single row clears its slot in the snapshot with `deleteResult(k)`, and delete-all calls `deleteAllResults`. Otherwise a deleted row would come back from the snapshot. `syncResults` now draws its table from the snapshot when one exists and falls back to the live record before the first run. The comparison between the valid count and the row count stays as it is.

The run-state signal was emitted directly from the screen. I route it through `context().setRunActive`, which only emits on a real change and remembers the state. That way other parts, such as the recorder, can ask whether a run is active rather than listen for it. When the recorder arms it copies the screen's snapshot if a run is active. For a run started some other way, it builds a fresh snapshot from the record and the project. The recorder's history assembly then reads from that copy instead of from the parameters screen.

Edge cases I need to handle. A run can stop while the snapshot still holds stale results, which is why `followRun` runs first in `stopRun`. Deleting a row when no run has ever happened leaves the snapshot null, so both delete paths check for it. Indices outside `0..POV_POINTS_MAX` are already guarded for the record. I pass `k` to the snapshot as is, so `deleteResult` probably needs to tolerate -1. The snapshot stays after the run ends, so the results table keeps showing that run's rows until the next start replaces it.

Tests should pin down several things. Changing the project's point set or protocol fields after start must not change the snapshot's placeholders, the history entry or the protocol. Results written during the run must appear in the snapshot after a refresh and after stop. Deleted results must stay deleted. The CLI and the workstation should reject the same invalid project with the same reason.